The soak driver, which records a long numbered input at full speed and checks every byte of the result, no longer matches how the program records. The program has moved to a new way of taking captured buffers into the output file. The output file now also only takes its name once the capture has started. The driver still builds the old shared recording state and calls the old callback, so it no longer exercises what users run. Bring both the SDL mode and the --direct mode back onto the real recording path. The soak should keep vouching for the code that actually ships.

Today both `Record` and `RecordDirect` set up an `orvimo::RecordingState` by hand. They create an `OutputFile` into `state.OutStream`, write a header made by `MakeWaveHeader`, and pass `orvimo::RecordCallback` with `&state` either to `RecordStart` or to a `RecordChannel`. A polling loop then watches `state.BytesWritten` and calls `UpdateSizesWhileRecording` once a second. At the end the driver stops the channel (or joins the thread), calls `PatchSizes`, and resets the stream. That whole shape belongs to the recording path the program is leaving. Recording now goes through `RecordingWriter`: it is started with a `RecordingPart` and a format, it is driven by `RecordingWriter::Callback`, and `End()` hands its parts back.

The file side has changed as well. `OutputFile::Create` no longer replaces anything on disk by itself. The file takes its name only at `Commit()`, and a file that is never committed leaves the old file where it was. A driver that only created the file and wrote the header would end with nothing at the output path, so the driver has to commit once the header is down.

I could run the soak through `Recorder`, since that is what the main window now calls. But `Recorder` needs an audio library, a clock, a free-space probe and an events sink, and it works out file names from a template. None of that is part of what the soak measures, and it would tie the driver to UI-facing behaviour. The narrower layer is what the capture thread actually touches: the writer plus the output file. So I'll add two small helpers that both modes share. `OpenWriter` builds a part, creates the file, writes the header, commits, and calls `Begin` with `{kRate, kChannels, kBits}`. `CloseWriter` takes the parts from `End()`, skips null entries, and calls `FinishAt(part->offset.load())`. That cuts each file to what was written and patches its sizes. This mirrors what `Recorder` does without carrying its dependencies.

The periodic size update leaves the driver. It was the old stream's concern, and the new interface offers nothing for the driver to call during the recording. In SDL mode the loop keeps only its 2 ms sleep and waits on `writer->RecordingBytes()` reaching the input size; after that the channel still stops before the file is closed. In direct mode the capture thread feeds the whole input and exits, so `capture.join()` alone is enough. The separate wait on the input's file size goes away, together with the `file_size` call that was only there for it. The ordering still matters in both modes: the writer ends only after nothing more can reach `Callback`. The reported byte count comes from `RecordingBytes()` rather than the old counter.

The header include changes from `recording_state.h` to `recording_writer.h`. The comments at the top name the path's parts, and they should now say `RecordingWriter` where they said `RecordCallback`. Anything else in the project that still uses `RecordCallback` or `RecordingState` probably needs a look too.

What the soak must go on pinning down is unchanged. The output is exactly one header followed by the input frames in order, with no frame index skipped or repeated. Its length equals the input plus the header, so that `FinishAt` neither truncates the tail nor leaves extra bytes, and the patched sizes agree with that length. It is also worth confirming that the file exists at the requested path after the run, which proves the commit happened. Both the SDL and the direct mode should pass the same checks.